On many common screens, such as 1024×768 or 1366×768, the help window opens on top of the game. It is always 560 pixels wide, so when that does not fit beside the game it lands over the room, the buttons and the panel the player is reading about. The help should open beside the game wherever the screen allows, narrower if need be while still easy to read. Failing that, it should open above or below, and as a last resort where it hides the least. The help and the dialogs with blank title bars should also be readable with a screen reader.

Today `placeBeside` takes the screen's available geometry, the game's frame geometry and the help's own frame size. It tries the game's right side first, then its left. If neither fits, it pushes the window against the screen's right edge and clamps it to the left edge. The vertical position is clamped so the window stays on screen. The window is always resized to 560×600 in the constructor, and only its position is computed. Wherever the screen is too narrow for the game plus 560 pixels, the help overlaps the game, and nothing tries to lessen that overlap. There is a second problem. The help has usually not been shown when this runs, so its frameGeometry is probably just its client size, and the frame is missing from the sums.

I want the help to give up width before it covers the game. My plan is to work out a smallest size that still reads well. Its width is about 16 hiragana widths in the browser's font, plus the document margin, the frame width and a scroll bar. Its height is about ten line spacings plus margins. The larger side of left and right gets the first try: the window is narrowed to the room there and used if that is still at least the least width. Above and below come next, handled the same way but shortened instead. If none of those fit, I place the window at its least width or height on each of the four sides, flush to the game or to the screen edge. I keep whichever placement intersects the game's frame in the smallest area. The wanted size is bounded by the screen, and the least size is bounded by the wanted size, so a tiny screen cannot ask for more than it has.

I put this in a const `placeFor(screen, game, frame)` that returns a rectangle and touches no window. That way a test can feed it made-up screens and frames without a real display or window manager. `placeBeside` then only supplies real geometry. For the frame it uses the help's own frame margin, widened to at least the game's margin, since the game is already framed and the help probably will get the same decoration. It resizes the client to the place minus that frame. It then creates the native window and sets the frame position on its window handle. That states clearly that the point is where the frame's corner goes, rather than relying on `move` while the real frame is still unknown.

For edge cases: room can be negative when the game reaches past the screen edge, and the span and least-size checks then simply reject that side. Ties between opposite sides go to the right and to below. Positions are clamped with right()+1 and bottom()+1 arithmetic, so the place always stays inside the screen.

Screen readers need the help too. The browser gets the window title as its accessible name, and keyboard text selection is enabled so a caret can move through the text and a reader can follow it line by line. The help also needs to be exposed to screen readers when the window is built. Separately, the naming, farewell and freeze dialogs get accessible names or descriptions carrying their question or message. The naming and farewell dialogs have blank title bars, and the freeze dialog's text is split over labels. The header comment for `placeBeside` should no longer promise "right, else left, else as far aside as it goes".

The test should build the real main form to get the game's size and use a wide Windows 10 frame. It should run over 1024×768, 1280×1024, 1366×768, 1536×864, 1920×1080 and 800×600, each with a panel along the top and the game centred. It should check that the place stays on screen and is at least readable width, or the full 560 plus frame at 1920. The covered area should be zero from 1024 up. On 800×600 it should be no more than a readable column beside the game would cover.